Saving the make-dat text through the shared save dialog has a flaw: if the user cancels, or picks a name and the write then fails, the dialog still holds that name. The next save proposes a file that was never written. The dialog should only remember a name once the text is actually saved under it.

Today MakeDatWindow::save sets files_.initialFolder and overwritePrompt, calls showSave, and writes to files_.fileName. On failure it informs the user and returns. Whatever the dialog recorded as the chosen name stays in files_ after a failed write. Probably the same happens after a cancel, depending on what showSave touches. saveFolder_ is only updated after success, so the folder is already handled. The stale name is the problem.

Other save commands share this issue, and the preview's PDF export and the layer editor are getting the same fix. So I'll use the common FileDialog::Try guard: build it over files_ before touching any fields, and call keep() only after the write succeeds. Otherwise the guard restores the dialog when it goes out of scope. That covers the cancel return and the failed-write return without restoring fields by hand at each return. It also covers initialFolder and overwritePrompt, which are set here before showSave.

A test should pin down three cases. A cancel leaves fileName as it was. A failed write also leaves it as it was. A successful save keeps the new name and moves saveFolder_ to that file's folder.